AdapterRef has an AddressText() helper that no caller outside the tests needs. It gives a second way to format the adapter's address, and it has to be kept in step with SubnetText. It should be dropped from the struct, and the tests that use it should say what they mean through the address itself. SubnetText should stay as it is.

AddressText() returns formatIpv4(address) when HasAddress() holds and an empty string otherwise. In this test file its only use is one assertion: the primary address of a two-address link comes back as "10.0.0.5". The helper is probably no longer used in production code, but I still need to search the project for other callers before I delete the declaration and the definition. The assertion can compare AdapterOf(link).address against Ip("10.0.0.5") directly. That is more exact, because it checks the chosen address and not how it is printed. SubnetText keeps its own tests, so formatting is still covered.

In the SystemLinks test there is an unrelated check of macText on eth0's MAC. It does not belong in a test about the endpoint's view of the adapters. I am dropping it here. If macText has no test anywhere else, one should go where that function is defined. The remaining checks in that test still pin the mapping from adapters to NetLinks and the empty case. The bare adapter's behaviour is still pinned too: it equals AdapterRef{"eth1", 3, 0, 0} and does not contain 0.0.0.0.